The plugin test suites reach the four plugin lists (train, struct, station, surface) in two ways. Some lines go through the Plugins() accessor, while others, often in the same test, name trainList, structList, stationList and surfaceList directly. The tests read unevenly and the long accessor chains force awkward line wrapping. I'd like every test, including the sample render tests, to refer to the lists one consistent, shorter way. Behaviour must not change: the same lists get filled, selected, drawn and emptied in teardown.

In the sample render fixture, SampleRenderTest, teardown loops over the addresses Plugins().trainList, Plugins().structList, Plugins().stationList and Plugins().surfaceList and calls DestroyObjects on each. Each test builds its plugin with AppendNew through the same accessor. After that, the same test passes the bare name, such as trainList or structList, to ExpectFramedWithLitWindows or Draw. The bare names already compile here, so they must refer to the same list objects that Plugins() hands back. Otherwise these tests would draw an empty list and fail. So there are two spellings for one thing in a single test body.

The need is consistency and readability, not a fix to behaviour. The longer spelling is what makes the teardown loop wrap over three lines. It also pushes several AppendNew calls close to the line limit.

I could go the other way and write Plugins().xxxList everywhere. That would lengthen the lines that already use the short names, and there are many of those across the suites, for example the checks on stationList.selectedObject and sceneNode. The short names are the form the code already leans toward, so I'm converging on them. I'll keep the DestroyObjects teardown, the expected coverage values and the frame sizes exactly as they are. Only the way the lists are named changes.

The same pattern sits in the shared PluginTest fixture teardown and in SamplesTest. It is also in PluginLoadingTest, which covers the info-block alignment loop, the station, train and bare-model assertions, and the check after ViewerShutdown. The station and surface plugin tests have it too, so I'll update all of them together. Several statements then fit on one line and get re-wrapped to match the formatter. The context-loss test in this file also builds a StructPlugin through the accessor and needs the same edit.

No new tests are needed, because the existing ones are the check. They must still compile and pass with the same expectations, and every list must still be emptied in teardown. One thing is worth a look: that nothing outside these fixtures relies on reaching the lists only through Plugins(). If the bare names and the accessor ever pointed at different objects, the tests would show it at once, through empty lists or a wrong selectedObject.